If a movie export is interrupted (Ctrl-C, the terminal closed, a kill) while ffmpeg is writing, the half-written temporary file stays beside the target. An interrupted export should leave nothing behind, as pictures and figures should, so that stray partial files don't pile up.

Today writeMovie encodes into a temporary name from temporaryNameBeside and renames it into place with replaceFile. On failure it removes that file, but only on the normal return path. If the process gets a signal mid-encode, nothing cleans up, and the partial file lingers. The other writers, saveSnapshot and saveVectorFigure, are getting the same treatment. So I register the partial name with removeOnInterrupt right after choosing it and clear it with nullptr once the file has its name or is gone.

The order at the end matters. I first decide whether the rename worked, then remove the partial file on failure, and only then clear the registration. That leaves no window where a failed partial is unguarded. To make that order clear, I split the old combined condition into a `named` flag. The problem messages stay as they are. On Windows the hook does nothing, so the behaviour there is probably unchanged. A test should interrupt an encode and check that no temporary file remains. It should also check that a successful export leaves no registration behind, so a later interrupt can't delete the finished movie's old partial name.